Some downloads end badly but look fine to a script. A reply over or under the set size limits writes no file, yet the fetch still reports success and no error code, so a script cannot tell it apart from a real download. A reply that never ends, or that only trickles bytes, can hold a download for as long as the server likes. An absurd Content-Length is quietly cut down to the largest number. I want each of these to fail with its own error code and message, leave no file or temporary file behind, and let a steady transfer through.

Right now, when a reply breaks the size limits, Fetch answers 1 and logs the size message, but no error code is recorded. A script checking the result or Web.LastResult sees a success. On the header side, a Content-Length too big for a signed 64-bit number is clamped to INT64_MAX instead of being refused. The reply header test still expects a 23-digit value to come out as INT64_MAX. Nothing bounds how long a body may take. The only limit is the receive timeout, and a server that sends a byte now and then never trips it.

For the size limits, a rejection should answer 0 and set kWebSizeLimit both in the state's LastErrorCode and in the context's error. A file of exactly the allowed size must still answer 1 with LastErrorCode 0. That means the code has to be cleared on success and not left over from the previous case. The script-level test that expected "result 0" after a size rejection now expects a nonzero code. The exact number depends on where kWebSizeLimit sits, and I still need to check that.

For lengths, I would rather refuse than clamp. Parsing should flag a bad length and leave it absent for anything that is not a plain decimal number below 2^63: overflow, signs, hex, trailing junk, an empty value. The downloader should then treat that flag as a bad reply. In the download tests, 9223372036854775808 is the boundary case, one past INT64_MAX, and it should end in kWebBadReply. 9223372036854775807 itself is still accepted.

For endless and trickling replies, I am adding transfer limits next to the size limits: an overall deadline, a minimum rate, and the window over which the rate is measured. They default to 600000 ms, 100 bytes a second and 60000 ms, and a script can set them through the Timeout, MinRate and RateTime parameters, where 0 turns a limit off. The body loop has to check the deadline and the rate even when nothing arrives. The "silent after the header" case has a 60000 ms receive timeout, so only the rate check can end it in time. That means the loop must wake on a short poll, not block until data comes. An endless reply with no declared length must still stop at the maximum size while it streams, not after it finishes. Each failure removes the partial temporary file.

The tests pin this down with small limits so they run fast. A 700 ms deadline stops an endless stream, with or without a declared length, as kWebTimedOut with "took longer than the time limit". One byte every 100 ms against a 100 bytes-a-second floor over a 500 ms window gives kWebTooSlow and names the rate. A one-megabyte maximum stops a stream of 32 KB chunks with the maximum-size message. In every case Files() must be empty.

I also need a case showing the rate check does not trip on a healthy transfer: 400 bytes every 50 ms with a 200 ms window, 8000 bytes in all, declared up front. That should succeed and write every byte. It guards against a window that counts from before the first body byte or that measures too short a span. The parameter tests cover parsing, including a Bad Number for "Timeout: soon" and for a bare "MinRate".